The start-up ordering test in the WholeShow suite writes out its expected log steps as one flat list. The tunnel's five identical "total bytesize = 38880" entries appear as five copy-pasted lines. That makes the list hard to check against the comment describing the pools, and easy to get wrong when the count changes. The expected sequence should show the five tunnel pools as a single counted repeat. The steps checked, and their order, must stay exactly as they are.

The test StartUpLogsItsStepsInOrder builds a const vector of expected log lines. It then walks run.log, using find with a moving offset `at` so that each step, with a trailing newline, must appear after the one before it. The first five entries are the same string, one per tunnel pool. Someone reading the list has to count them by eye to confirm it matches the comment's "five pools of 1,080 vertices". I want that count to be explicit. So I construct the vector with the count constructor, five copies of "total bytesize = 38880", and then insert the rest as an initializer list at the end. The vector can no longer be const because it is built in two steps. That is fine, since the loop only reads it through const references.

I considered leaving one flat initializer list. I also considered building every repeated group this way, including the repeated "generating alcastone". But only the tunnel run is a fixed count tied to the comment. The alcastone lines are not all adjacent and belong to different subsystems, so they stay literal. The resulting sequence must be element-for-element identical to the old one: same strings, same order, eighteen entries in total. Because the matching is ordered, any slip in the count or in where the insert goes would change what the test asserts.